Softmax and log-softmax tell the interrupt/cancellation machinery that each row costs only its element count (n × inner). This ignores that every element also pays for an exponential, a max, a sum and a division. Heavy reductions therefore poll for interruption too rarely and are scheduled as if they were cheap. The per-row work estimate should reflect the real cost of each pass.

Both passes of softmax_impl hand rows_asking a per-row work figure of sp.n * sp.inner, with parallel_min_elements() and the grain. That counts each element as one unit. In practice the first pass computes a maximum, an exponential, a sum and a division per element. The second pass does a plain division in the softmax case, and a log-style transform when log_form is set. Counting by elements understates the work, which probably skews how often rows_asking checks for interruption and when it goes parallel.

Rather than multiply by hand, I want to reuse the shared interrupt_work helper and the existing per-operation weights, assuming it behaves like a product of its factors. For the first pass that means kArrayFunctionWork. For the second it means kArrayFunctionWork when log_form is set and kUnaryWork otherwise. The grain computation stays element-based. I should check how interrupt_work guards against overflow and how it handles zero sizes, since sp.inner or sp.n can be small. A test should cover both log_form values on a large tensor, confirm the outputs are unchanged, and confirm that interruption still stops the computation.